Each model's document-type description carries a file type identifier and display name ("Rk520.Document", "Rk7400 Document") that nothing appears to use. Unlike the neighbouring entries, they are not marked for translation. Dropping them keeps the model profiles limited to texts the programs actually show.

Today DocumentTypeTexts holds windowTitle, newFileName, filterName, fileTypeId, fileTypeName, and then the Open-dialog filters. Both the rk520 and rk7400 profiles fill fileTypeId and fileTypeName with plain literals. Every other text around them except newFileName goes through QT_TRANSLATE_NOOP. That difference suggests the two fields were never wired to any user-facing place. The code offers another route: mark fileTypeName for translation and find a use for it. I don't want to invent a use, so I'll remove both fields from the struct and from every profile instead. Before that, I need to search the project for any reader of fileTypeId or fileTypeName, because removing a field that is still read would break the build.

Designated initializers have to follow declaration order. Taking the fields out of the struct and out of each profile's initializer keeps the order valid. Any other model profile that sets these fields also has to change, and I still need to check for one. As a check, the project should build cleanly. The Save and Open dialogs should offer the same filters as before, and the window titles and the default new-file names should not change.